The regex cache's answer memo starts at the same small table size every time a cache is made on a thread. A whole document's worth of answers then has to regrow that table several times on every call. Each regrowth also writes every slot of the new table, even though a slot is only read where its mark says it holds something. Calls on one thread tend to be alike, so repeated calls keep paying the same growth cost. We want those calls to reach their working memo size without that repeated cost.

Today GrowMemo sizes a fresh memo at kFirstMemoSlots and quadruples it after that. It assigns zeroed marks and resizes memo_spare_, a std::vector<MemoSlot>. MemoSlot has default member initialisers, so resize writes zeros into every new slot. A slot is read only where its mark is set, so that zeroing is wasted work. On large tables it is a real cost. The memo storage is also handed back to a thread spare, but that spare does not remember how big the last cache's memo needed to be.

I want two things. First, I drop the member initialisers from MemoSlot and give the memo vectors an allocator whose value-construct with no arguments uses default-initialisation. resize then leaves the slots untouched. The marks are still assigned zero, and they are what make a slot meaningful. I use an allocator rather than a raw buffer so that the swap and give-back machinery keeps working on vectors. The spare storage's memo fields have to switch to the same vector type as well, or the swaps will not compile.

Second, the cache gets a first_memo_slots_ member. It defaults to kFirstMemoSlots and, when a cache takes the thread spare, is taken from a size the previous cache recorded, clamped to a maximum. The destructor records the smallest first size times a power of four that holds its pairs at most three quarters full. Tests should pin down that keys still stay apart across growth from a larger first size, and that an empty cache leaves the next one starting from the small size.